The test helper that turns a result code into a readable name, used in assertion failure messages, keeps its name table tied to the code enum by a compile-time check on kKeyNotFound being the last code. The helper should not depend on which code the enum happens to end with. Codes the table knows should print as their name followed by the number in parentheses. Any other code, negative or beyond the table, should print as the bare number. That way failure messages stay readable without the test support code having to track the enum's end.

Today ResultName indexes an array of string literals, kNames, by the code. A static_assert requires the array to hold exactly kKeyNotFound + 1 entries, and the range check is code < 0 || code > kKeyNotFound, which falls back to the bare number. So the helper is bound to kKeyNotFound in two places. If the enum gains or loses codes past that point, either the build stops or the bound is wrong. That coupling is what I want to drop. The bound should come from the list of names itself.

I'm keeping the names in code order, which matches the values as the old array did. I'll hold them as one space-separated string and read words from an istringstream until I reach the wanted index. The loop checks index < code before it reads, so it never reads past the word it needs. Afterwards, index == code means the code has a name. I could have kept the array and bounded it by its own size, but one literal is easier to extend and needs nothing from the enum. Walking the words on every call is linear, which is fine for a helper that only runs when an assertion reports.

The edge cases work out from the start value of -1. A negative code never enters the loop, and I still guard with code >= 0 so -1 cannot count as a match. A code past the last word runs the stream dry, leaves index short of code, and prints just the number. Tests should check that 0 gives "kOk (0)", that the last name comes out right, that the next value and -1 give bare numbers, and that a middle code lines up with its position.